The list report's print functions take a plain list of strings. A list window therefore has to copy every line out of its entries into a new string list before printing, and the report then joins those strings into its memo. For long lists that is a full extra copy. It also keeps the printing path tied to a line representation the list entries are moving away from.

Printing should accept the list's entries directly and turn them into text only while filling the memo. What prints, the page layout and the error behaviour must stay exactly as they are.

Today `CompilaElenco`, `PreparaElenco` and `StampaElenco` all take a `QStringList` of lines. `CompilaElenco` concatenates it with the extra lines and joins the result with newlines into `txtRiepilogo`. It sizes the memo by the combined count times `altezzaRiga`, and makes the `MasterData` band `spazioBanda` taller. `StampaLista` gets there through `lista.righe()`, which has to produce a fresh string list from the window's `VociElenco`. The tests in this file reach the same code with `RigheNumerate(n)`. One test even reverses `voci.righe` in place before calling `OrdinaVoci`, so it depends on the entries' internal storage.

The entries are changing underneath. `ListaRisultati::aggiungi` now reports whether a line was accepted, and it rejects a character Windows-1252 cannot hold. Lines are read back through `righe.riga(i, riga)` into a reusable buffer, and sorting becomes `voci.ordina()`. Given that, building a `QStringList` only so the report can join it again is wasted work and a second representation to keep in step. So I'll have the three report functions take `const VociElenco&`. `CompilaElenco` will decode each line straight into the memo, and `StampaLista` will hand over `lista.voci()`. I prefer this to keeping a string-list overload beside the new one, because that overload would invite callers to keep copying.

The memo has to come out identical, and the edge cases lie in the joins. Each list line gets a trailing newline, then the extra lines are appended joined. When there are no extra lines, the last newline is chopped so nothing follows the final line. The height uses `righe.size() + righeAggiunte.size()`, matching the old count of the concatenated list. An empty list with extras, or empty on both sides, still needs a look so that neither a leading newline nor a stray chop sneaks in.

This file's tests need a way to turn `RigheNumerate` output into entries. The list-widget tests already had a local `Voci` helper that numbered records 10, 20, 30 and so on. The list-search tests now need the same conversion too. I'll move a shared `Voci` (with optional record numbers) and a `Righe` reader into a test support header. The widget tests keep their numbering under the name `VociNumerate`. Here every call wraps its lines in `Voci(...)`. The ordering test reverses the strings before building the entries with record number 1 each, then calls `voci.ordina()`. That way it no longer touches internal storage.

The existing expectations are what pin the behaviour down. Ninety-eight numbered lines plus two extras must still give a memo height of `UnitaInMm(1282.2)`. A split memo with 100, 160 or 213 lines must keep every line whole inside its box and the page. For 53 and 1000 lines, every line must print once and in order, followed by the `TOTALE:` extra. The list command must print the sorted lines in the order shown.

The cancelled-dialog and report-failure tests only change how they pass their three lines. They must still record exactly one print-dialog event in the first case. In the second they must record the general error "Impossibile stampare il report \"Riepilogo dati\"." while the window stays open.